When the program ends cleanly on a signal or a close request, whether in the main loop or during a snapshot, it can still write to stderr. A clean shutdown should say nothing, and the test should fail if it does, so stray warnings on an ordinary exit get caught.

The test SignalsAndACloseRequestInTheMainLoopAndDuringTheSnapshot signals the child in each way, waits for it, and checks that it exits promptly with status 0. It also checks that the history matches and that only "ryx-snapshot-other" is left in the temp directory. Right now r.err is only streamed as a message on the exit-status assertion, so it shows up when the status is wrong. Any output on a zero exit passes silently. I want the test to require that stderr is empty on this path.

I'll keep the exit-status check on its own and add a separate equality check of r.err against "", with a note that a clean run has nothing to say. If stderr isn't empty, the failure prints the unexpected text. The other source files probably need a look for any warning or log line written during signal handling or snapshot teardown. Anything like that would now fail this test.